The compare output (CSV and JSON) gives a preset's status and message per row but not its validity notes. A laminar law run at a turbulent Reynolds number therefore looks as trustworthy as any other row. Each row should carry its notes in both formats.

Each ComparisonRow already carries its notes, but ComparisonCsv stops at the message column and ComparisonJson writes the message but not the notes, so those warnings never reach the user. In JSON I can reuse NotesJson for an entry["notes"] field. A CSV row has only one cell for them, so I need one line of text. I declare a small helper next to AddValidityNotes in the validity-notes header, JoinedNoteTexts, which joins the notes' texts with "; ". It lives in core, not the CLI, so that any other table that prints notes can use it too. An empty list gives an empty string, so a row without notes gets an empty cell and no stray separator.

The header also needs <string>. The CSV header gains a notes column. The max/min trailer then needs one more trailing comma so its column count still matches. CsvField quotes the joined text, since a note may contain commas. The compare test should check the new header and that the Re 1E+04 laminar row carries its note text.